Saving global options overwrites whatever sits at the target path. Pointing the options command's output at a source file, a workspace or a FIFO clobbers it or misbehaves. A save should replace only an empty file or an existing global options file, and a failure should say why.

Right now GlobalOptions::Save builds the XML text and passes it straight to writeFileAtomically with mode 0666. The write is atomic, but nothing checks what it replaces, so any regular file at that path gets overwritten. The caller also gets only a bool and cannot say why a save failed. I'll route Save through a shared saveXmlText helper that takes the root element name and a description, "global options file". The helper checks an existing target: it must be a regular file that is empty or is a global options file. I'm promoting the root name to a public kRootName so ToXmlText and the check agree. An optional std::string* error, defaulting to nullptr, keeps existing callers compiling, and qortool options can then print the reason.

Tests should pin down several cases. A C++ source and a QorWorkspace file are refused with "a file that is not a global options file". A FIFO is refused with "not a regular file". Each refused target must be left as it was. An older options file with a comment before its root, and an empty file, are both replaced.